Clicking into a user list or scrolling it feels sluggish because the name tool tips of the rows coming into sight are read before the list paints. A tool tip only shows under a resting mouse, so the list should paint first and fetch the tips afterwards.

Today ShowVisibleUsers loads the visible range and then, when there is a ListCache, calls ReadRowTips at once for the fresh and stale rows. Only after that does it show the tiles. That statement runs on the click path and holds the paint back. I want the read moved behind the paint. ShowVisibleUsers will queue it with a zero-delay QTimer::singleShot on the form, and a flag (m_tipsQueued) makes repeated calls before the read runs collapse into a single read. Deferring changes what the read has to work with. By the time it runs, a switch or a scroll may have moved the rows, so I recompute the visible range from the flow panel's position and the host height. I keep only rows that are held, not yet tipRead, and have a tile, and after reading I push each tip onto its tile with SetUserTip.

If the read fails, the rows stay unread and are asked for again when they next come into sight. I also guard against empty rows, a missing tile pool, or a cache that has gone away. The existing tip test has to let events run, through a few processEvents calls, before it counts reads. It should also assert that no tip read happens before the list is painted. The other counts stay the same: one read per new batch, and none for rows already read.